Today one player in a room can flood everyone else. He can relay table records as fast as he likes, and every sit, stand, ready, watch or room entry he makes is echoed to the whole room, so a noisy or hostile client degrades the game for others. Operators need per-player limits on relayed records, relayed bytes and seat actions. These limits should have sensible defaults, be settable in the server configuration within sane bounds, and survive a format/parse round trip. The shipped configuration should also keep every chess room refereed.

The room server relays a player's table records to the others without any budget. Seat actions fan out to everyone in the room. The server config parses per-address limits like accounts_per_hour and guests_per_hour, but nothing limits what one connected player costs the room. I'm adding three config keys: relay_records_per_second (1..10000, default 20), relay_bytes_per_second (256..1048576, default 2048) and seat_actions_per_second (1..100, default 4). Each player gets token buckets built at connect time. Relay records that exceed the budget wait in a per-player queue rather than being dropped, because dropping would corrupt a game. A player whose queue passes one more burst is closed. Seat actions past their budget are simply refused.

These tests pin the config side. The shipped config must parse, contain rooms, referee every game 1 (chess) room, and carry the three defaults. Without the referee, a loser could stall by never reporting. The bounds cases check both sides of each range: 0 records and 100 bytes fail, 101 seat actions fail, 50 records, 65536 bytes and 2 actions succeed. Explicit values must also survive FormatConfig and a reparse. That means FormatConfig has to emit the new keys, otherwise a rewritten file silently reverts to the defaults.

Elsewhere, the held and resumed game tests push large records on purpose. They need their budgets raised so the log bounds are what gets exercised. A resumed hall's resend also has to be released in windows under the peer's unacknowledged limit. Otherwise a full log would close the very hall that came back for it.